The test helpers describe a safe's contents with types named `CardSpec` and `FolderSpec`. Those names suggest a specification or a wanted state. Yet the same types also carry what `Device::Read` and `Describe` return, which is what the program actually loaded. In the import tests this misleads readers, because nearly every use there inspects the result of an import rather than describing input. The two types should get names that fit both uses: the content of a folder or card. Behaviour stays exactly as it is, and so do the assertions.

Right now the shared test support declares two plain structs, `CardSpec` and `FolderSpec`. The card struct holds an icon, a vector of (kind, name, value) tuples and a note. The folder struct holds a name, an icon and a vector of cards. Both directions of the helper use them. `Device::MakeSafe` takes a vector of them and builds a safe from it. `Device::Read` and `Describe` return a vector of them that reflects what the program loaded. In this import test file almost every use is on the read side. `FindFolder` and `FindCard` search what `device.Read(u"pw")` returned, and the assertions then check icons, fields and notes on the cards they find. Calling something a "spec" and then asserting on it reads backwards.

The cause is only naming. The types were named for how they are used when seeding a safe, and they have been reused for the result side. I could introduce separate input and output types. Nothing justifies that, though: the shape is identical both ways. `AFailedWriteImportsNothing` even builds a `before` vector, seeds the safe with it and presumably compares a later read against it. Two types would break that equality comparison or force a conversion. So I keep one pair of structs and rename them to something neutral that describes data in either direction: `CardContent` and `FolderContent`.

The rename has to land everywhere at once, or nothing compiles. The header changes the struct names, the nested `cards` vector type, and the signatures of `Describe`, `MakeSafe` and `Read`. The helper implementation follows. I also rename the locals there (`spec`, `cs`) to `shown`, `values` and `wanted`. Leaving `spec` as a variable name would keep the old framing alive inside the very code that is supposed to shed it. The CLI command tests declare `kSample` and a `folders` vector with the old type, so those change too. There may be other test files that mention the old names. A project-wide search for `CardSpec` and `FolderSpec` needs to come back empty before I'm done.

In this file, the two lookup helpers change their parameter and return types. `FindFolder` gets its signature wrapped onto two lines because the longer name pushes it past the line width. Their logic stays as it is. `FindCard` still returns null for a null folder, and it still matches only cards whose first field value equals the title and skips cards with no fields. Each local pointer in the KeePassXC and Bitwarden tests (`router`, `mail`, `longCard`, `shop`, `wifi`, `visa`, `me`) takes the new type. So does the `before` vector in `AFailedWriteImportsNothing`.

The edge cases are about keeping semantics intact. Aggregate initialization order must stay the same: icon, fields, note for cards and name, icon, cards for folders. The brace-initialized literals in the tests depend on that order. Since I only rename and don't reorder members, they still bind the same way. The `Fields` alias used in the expectations probably names the same tuple vector and isn't affected. I should check that it isn't defined in terms of the old struct names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every import, export and CLI test should compile and pass with the same assertions, particularly the equality comparisons of whole `fields` vectors and the folder counts. Those would catch any accidental change to the struct layout.